The screenshot tool writes pictures of the table at start-up, a hand in the middle, the illegal-play notice, the record board, the side windows, the spectator's view and the hall. The new hand replay has no pictures at all, so nobody can see how a replayed hand looks or notice when its rendering breaks. The tool should also capture a replay of a sample hand played by bots, with bombs allowed. It should take one picture just after the first bomb is laid and one at the end with the record board. Both should follow the existing size tag and "@Nx" naming.

Today the tool builds each scene by constructing the main form and feeding it packets or calling the table's placement functions. It then saves the window as a PNG under `out` with the screen tag. Every scene is a block that combines its result into `ok`, so one failure fails the run but the other pictures still get written. The replay is a separate path. A hand file becomes a list of packets and play positions (`HandSteps`), and a player (`HandPlayback`) drives its own window to a chosen position. So the replay scenes should go through that player, not through the `Construct` and scene helpers.

I'll take the sample hand with bombs (`MakeSampleHand(true)`) and build steps from it, keeping the error string. To find the bomb, I'll walk the plays in order. For each play I decode the packet just before its boundary, `steps.packets[steps.plays[k] - 1]`, as a turn. I stop at the first one whose `playType` is `FourOfAKind` and keep its position, k + 1, the position after that play. If the sample hand somehow has no bomb, the position stays 0, which is the table right after the deal. That picture is still valid, just less interesting, so I won't fail on it. For the second picture I show `EndPosition()`, where the record board should be up, and save it as well. Both `ShowAt` calls and both saves feed into `ok`. The header comment has to mention the replay pictures too.

The check is that replay-bomb and replay-end files appear for each tag and that the run keeps its exit status. The replay's own tests cover how steps are built. Scaled runs need a look to confirm that `Save` applies the "@Nx" suffix to the playback window the same way it does for the main window.